The descriptor types behind the design inputs and the requirement texts are named InputSpec and RequirementInputSpec. They are not specifications. Each entry ties one text of DesignTexts or RequirementTexts to its label, hint, file key and, for inputs, the version it first appeared in. The "Spec" suffix, and the doubled "InputSpec" on the requirement type, mislead readers and clutter every loop over kInputs and kRequirementInputs. Give both types short, parallel names that say what an entry is: one field. Behaviour, the design-file format and what the faces display must stay the same.

Today each entry of kInputs is an InputSpec. It holds a member pointer into DesignTexts plus its label, name, kind, hint, key and a since version. Entries of kRequirementInputs are RequirementInputSpec, which hold a member pointer into RequirementTexts with a label, hint and key. The design-file code iterates both arrays. ReadInputs uses them to reject unknown keys and to skip inputs whose since is greater than the file's version. ReadRequirement does the same for requirement keys and reports a missing key. RequirementToJson and DesignToJson write the texts back out through the member pointers. None of that logic is wrong. The only problem is the type names.

I am renaming InputSpec to InputField and RequirementInputSpec to RequirementField. That makes the two types read as a pair, each entry being one field of its texts struct. I am keeping the array names kInputs and kRequirementInputs as they are. Renaming them too would touch many more call sites for little gain. Since this is a pure rename, nothing about the version checks, key order or JSON output changes. The doc comment that says "as InputSpec" must follow the new name. In the Qt SelectionPanel the local variable spec becomes field, so it matches the type.

The other users that need updating are the ds_inputs entry point, ReadDesign's partial-read loop, and the requirement reader's field lookup. All of them refer to the types by name. I'll grep for any remaining "InputSpec" so that nothing compiles against a stale name. I don't need a new test, because the compiler catches any reference I miss. The existing design-file round-trip and version-gating tests should keep passing unchanged, and that confirms behaviour is the same.